The language server needs to know which token is under the editor's cursor, for example to find what a name refers to. Today the tokenizer tracks only the current line. After a token is read, there is no record of where in the source text that token began. We want every token read, by any reading path, to carry the offset of its first character, so the editor can map a cursor position onto a token.

The tokenizer reads tokens along several paths. `take_from_buffer` measures a token directly in `stream.unread_text()` and skips it. `next_token_by_characters`, `next_statement_token_by_characters` and `read_raw_word` first call `skip_white_space` and then build the token one character at a time. None of them records where the token started, and `ParseContext` only has `line`. I'll add a `token_start` offset to `ParseContext` and set it on each path, taking the position from the stream itself so it matches the text the editor holds.

The buffer path is simple: before `stream.skip(length)`, the stream's position is the token's first byte. On the character paths, `skip_white_space` has already consumed the token's first character when it returns, so the start is one position back. I'll put that in one small helper rather than repeat the subtraction at three call sites.

The awkward case is a '/' that turns out not to begin a comment and is handed back. I need to confirm that the stream's position then still sits just past that '/', so that position minus one is the '/' itself. I'll document that assumption next to the helper. I'll also clamp at zero so an odd position at the very start cannot wrap around.

On EOF the functions return before recording anything, so `token_start` keeps the previous token's value. That seems acceptable, because callers should not ask where an EOF starts.

Tests should check these offsets:
- a token at offset zero;
- a token after blanks and after a comment;
- a lone '/' token;
- a raw word;
- the same token read through the buffer path and the character path, which should report the same offset.